The package memory benchmark reads the size of the downloaded package file after the panel's form is shown. That folder belongs to the panel at that point, so the benchmark's plain access to it fails and it reports a wrong stored size. The benchmark should read the real size again.

Right now the benchmark takes the peak and settled resident memory and then gets the stored package size with QFileInfo on the path in ready[0][0]. While the panel's form is shown, the package folder is the panel's own. A plain QFileInfo call from the benchmark probably can't see the file, so size() likely comes back as 0. That would throw off any comparison made against the stored size.

I'll wrap just that one size lookup in a scoped PIOwnFileAccess guard. The guard gives the process access to its own files for that block only, and the access ends as soon as the size is read. I won't widen access across the whole run, because that could change what the memory measurement observes. The guard goes after the resident readings so it cannot disturb them, and before peer.terminate(). A check should confirm that stored comes back nonzero and matches the package the peer sent.